The socket group orders datagrams from its sockets, and decides which to hold back, by comparing arrival times with moments of reading taken on the steady clock. The system stamps datagrams on its own clock, so the two do not compare exactly. Datagrams can come out of order or be released too early. Reading moments should be taken on the system's stamping clock.

In this file the realtime clock read is a private helper, `SystemClockNs`, in the anonymous namespace. `ReceiveWaiting` uses it only to record `ReadMoment::systemNs` next to the steady reading, probably so the system's stamp can be turned into a steady-clock `arrivalNs`. The group compares its horizon on the steady clock against those converted arrivals, so any error in the conversion shifts the cut. I want the group to work on `stampNs` directly and to read its horizon moments on the same clock. So I move the helper out of the anonymous namespace under the name `StampClockNs`, declare it in the header, and keep its body unchanged: CLOCK_REALTIME, and 0 when `clock_gettime` fails. The call in `ReceiveWaiting` is just renamed. I do not keep a separate steady-based variant, because the comparison must be exact.

The other platform build has no stamps, so it needs its own `StampClockNs` that returns 0. Since realtime can be set back, the group has to handle stamps later than now. A test should check that the returned value is on the same clock as the stamps on received datagrams, within a small margin.